The panorama should decide by itself whether a picture is drawn as a sphere or as a cylinder. Today it only settles the horizontal coverage (requested, else from the picture's XMP metadata, else 360), so the projection cannot follow what was requested or what the metadata and picture size imply. The panorama is also tied to the tile source: it takes the source to begin and finish a grid, and it keeps an old read-everything-then-cut load path that the streaming loader no longer needs. The panorama should take only the grid's plain sizes, and tests should not need a real source to build one.

Right now `Panorama` has two ways to get a grid. `load` makes a source with `makeTileSource(borderMode)`, reads the whole picture with `source->load`, and hands off to `loadFrom`. `loadFrom` sizes the source to `tileSize`, loops over every cell with `createTile`, releases the picture rows that are no longer needed, and finishes. The other way is the step-by-step one a streaming loader uses: `beginGrid`, `placeTile` for each cell, then `finishGrid`. Both `beginGrid` and `finishGrid` take a `const TileSource&`, but all they read from it is counts, pitches, picture sizes and the last row's height.

I want `finishGrid` to decide the shape. The rule probably needs the requested projection, the requested coverage, the XMP and the picture's pixel size together. Putting it there means it happens once, after metadata stored after the pixels is known, and next to the coverage decision that already lives there. I'll assign `shape` from `panoramaShape(...)` right before `coverage`. I'll also keep `pixelWidth` and `pixelHeight` in `setGeometry`, since width and height as ratios alone lose the picture's real size. The `requestedProjection` member and the new fields still need declaring in the header, which I should check.

To stop depending on `TileSource`, I could keep passing the source and read the extra sizes from it. But that keeps a reader-and-cutter class in the panorama's interface just to carry eight integers. It also forces any test of the shape or geometry logic to set up a real source with a picture. A plain `GridGeometry` value is better: columns, rows, pitches, picture width and height, and the last column and row sizes. `TileSource::geometry()` can fill it, so the streaming loader only has to call that. Once the panorama no longer builds grids itself, `load` and `loadFrom` can go, along with the includes of `message_output.h` and `tile_source_factory.h`. `TileSource::load` and `createTile` were only there for that path, so they go too, and the source no longer needs `image_loading.h`. The callers of `Panorama::load` and `loadFrom` need a look. They should probably move to the loader in `load/panorama_load.h`.

For edge cases, `beginGrid` still refuses a grid with fewer than one column or row and leaves the panorama untouched. `geometry()` fills the last column width and last row height only when the counts are positive, so an empty source yields zeros and `beginGrid` rejects it. When a cell is missing, `finishGrid` clears the grid and returns false before it decides anything, so shape and coverage keep their old values. That matches the current behaviour for coverage. `setGeometry` divides by the picture height. That is only safe because a grid with rows implies a nonzero height, and I'm not adding a new guard. The last column's width is carried along but not used by the panorama yet.

The tile-source tests that called `createTile` need a small test helper that cuts a cell and turns it into a tile. I'll call it `createTileFrom`, in the test support, and give it the same behaviour the method had: null when there is no picture or the cut is invalid. That way the existing expectations on messages and tile sizes stay as they are.

Tests should pin down three things. First, `TileSource::geometry()` must report the same counts, pitches and last sizes as the accessors, including the last cell of a picture that doesn't divide evenly. Second, `finishGrid` with a hand-written geometry must set `width`, `tileHeight`, `lastTileHeight` and the pixel sizes correctly. Third, the shape must follow the requested projection, the coverage and the metadata, and an incomplete grid must leave neither tiles nor a new shape behind.